The express-purchase script computes the markup it writes to the margem column with its own private formula. Elsewhere in purchases there is another margin helper that takes its arguments in a different order. Two copies of the same rule can drift apart, and swapping cost and sale price by mistake is easy. The express script should use the one shared definition of margin, with no change to the numbers it writes.

Right now a local margemSobre(custo, venda) gives (venda − custo) as a percentage of custo when custo is greater than zero, and zero otherwise. Both insereItem and alteraItem call it to fill margem for compra1 rows. A purchases-level margemSobre, which an adjustment test calls with the sale price first, computes the same thing. It is a second implementation of the same rule, and its positional order is the reverse of this one. A reader can't tell from a call like margemSobre(a, b) which value is the cost.

I'm moving the rule into store/helpers/Margin.h as store::margemSobre. It takes a small struct, so callers write {.custo = …, .venda = …}. Designated initializers make the roles explicit at every call site, which keeps the order from being mixed up again. The other option, keeping positional arguments and picking one order, leaves that trap open. The shared helper has to keep the existing guard: zero margin when custo is zero or negative. It must also keep using Decimal's timesRatio, so the value written through .sql() doesn't change for either insert or update.

Other callers of the old purchases helper probably need to move to the shared one too, and that still needs a look. Its unit check in the adjustment test goes away here. The replacement test belongs with the store helper. It should pin that zero cost gives zero margin, that cost 20 and sale 30 give 50, and that negative cost also gives zero.